A poster on another thread can grab an observer's proxy just before the observer leaves, then finish its record afterwards, and that record still reaches the observer. Once a proxy is detached, any record ended through it should be dropped and never delivered.

As I read it, an ObserverProxy wraps an observer and lets a poster build a record with Begin, push values such as the event id from orl::Observable::GetNextEventId, and then call End to post it. The trouble is the race. A poster on one thread can hold a SmartPtr to the proxy while the observer detaches on another thread. The poster's End still queues the record, and it lands on an observer that has already gone away. So End, or whatever runs the posted delivery, has to check the proxy's detached state and quietly discard the record when that state is set. I think checking at End is the natural point, and a check at delivery time would also catch a Detach that arrives after End but before the queue runs. How that state is kept safe across threads still needs a look.

The test should pin down exactly this ordering: Begin, push an id, Detach, then End. It then runs arhost::RunUntilIdle so any queued posting is flushed, and expects the Recorder to have heard nothing. It also needs to run on a proxy built directly, with no Observable involved, so the drop depends only on the proxy.